Typing an impossible birthday such as 1950/2/30 box by box with Tab, then pressing 登録, registers it anyway and lights 前半 for it. After a refused date, the age decade and its half should show nothing, since there is no real birthday to follow.

Right now `shownAgeHalf` returns `TavimoBas.FastLateSts`. On a cleared screen that value is 1 even though neither label is lit. So the snapshot `followBirthday` takes before typing records half 1. When it puts the screen back after a birthday that doesn't hold, it calls `FastRbn_Click` and lights 前半 that was never lit. The fix is to read what the screen actually shows. `FastRbn` and `LateRbn` are compared against `kHighlightBack`, and the result is 0 when neither is lit. The matching `showAgeHalf` then handles 1 and 2 through the click handlers as before. For 0 it paints both labels plain.

I could set `FastLateSts` to 0 instead, but other code probably treats 1 as the cleared state. So `showAgeHalf(0)` puts it back at 1 rather than inventing a new value. The header and the `EntryHost` interface need the new override, and `followBirthday` should call `showAgeHalf` instead of its two ifs. A test should register bad dates and check that neither label keeps the 0xFF0080 highlight and that the decade index is 0.